The Offense dialog shown during the expansion draft is bare: its init handler adds only an OK button, with no positions or layout and no text telling the user why the dialog appears. Other game dialogs are moving to a declared, registered layout. This one should do the same, with a short explanation that the new club's starters are set on its depth chart, an OK button, and a fixed size.

Today Offense_Dialog_Proc handles DIALOG_INIT by calling Dialog.Add for a single OK button. There is no label and no size, and nothing records which control IDs the dialog owns. The comment already says the starters are set on the club's depth chart and that the dialog only has to close for the draft to continue. The user sees none of that. Nearby dialogs such as Resume Game, Save Game and Play Multiple Seasons now declare a CONTROL_TEMPLATE array and a DIALOG_TEMPLATE, register them with a DIALOG_REGISTRAR along with a used-ID list, and call Build_Registered at init. I am bringing this dialog into line with that pattern instead of piling more Add calls into the proc.

I will add a multiline label carrying the depth-chart sentence and a default OK button, in a 180-by-62 dialog titled "Offense". The only used ID is DIALOG_OK. Because the registrar takes the proc, the proc needs a forward declaration placed above the tables. OFFENSE_DIALOG_ID and the help key "offense" probably need a check against the shared dialog ID definitions and the help topics. The proc keeps ignoring nControl. A test should build the registered dialog and confirm that DIALOG_OK exists and closes it, and that the registrar accepts the used-ID list.